On a simulated board, delivering trace lines can go wrong if another Python thread calls setTrace while lines are being written. A trace whose write releases the GIL, such as a file, can then have its object replaced or released mid-delivery, and lines land in the wrong place or crash. Each batch should go entirely to the trace that was current when delivery began.

Guard::deliverTrace takes the buffered traceText_, clears it, acquires the GIL and then reads board_.trace_ afresh at each step: the none check, the callable check, and every call or write per line. Calling a Python callable or a file's write can release the GIL. If another thread calls setTrace in that window, trace_ is move-assigned a new object. The old object can lose its last reference while its write is still in progress, and later lines go to the new trace, which might not even match the cached callable flag. My fix is to copy board_.trace_ into a local py::object right after acquiring the GIL. That holds a reference for the whole loop, so the none check, the callable decision and every line use one consistent object.

setTrace already swaps the simulated board's text sink under the Guard lock. I'll reword its comment to say that, since this concurrency is what both places are guarding against. A test should run deliveries in one thread with a file-like trace, call setTrace repeatedly in another, and check there are no crashes and no batch split between targets.